When a train description places a signal, a slow order or a code cut on a track cell that is already taken, the fault message gives only a code and a position. It does not say which part of the record landed on the cell. For a slow order that could be its warning cell, its start, its end or one of its distance boards. It also does not say which earlier record, in which description, put something there first. Users then have to hunt through both files by hand. The message should name the clashing part, the cell and its metres, and point to the record that occupied the cell first.

Today the train reading handles signals, slow orders and code cuts the same way. Each calls its placer (place_signal, place_slow_order, place_code_cut), warns past the route end on success, and hands the code to refuse_if. That helper returns kGoOn for kNone and otherwise calls refuse with kStop. Its comment says the stop applies only to a fault found by this very call, because a code 15 left by the line description must not stop the train reading. That rule has to survive whatever I change. Nothing the train side places is remembered either, so a later clash on the same cell has nothing to point back to.

The line side is getting a shared path for occupied cells. There is a refuse_occupied routine and a Landing value holding a phrase, a cell and an offset. The tables carry a CellOrigins store, t.origins. Its reading(file) call sets the description being recorded, and its record(cell, line, column, part) call notes who put what where. The train side should use the same pieces, so both sides word the messages alike. I call t_.origins.reading(name) in the TrainReading constructor, so the recorded origins name the train file. I replace refuse_if with refuse_occupied_cell. It passes the sink, tables, code, position, a SourceLocation built from name_ and the text position, and the landing to refuse_occupied. It then returns kGoOn or kStop according to sink_.goes_on(). This is called only with a code returned by this call, so the code-15 rule still holds.

For a signal the landing is "the signal" at cell_number(posizione, 1) with offset 1. On success I record the cell as CellPart::kSignal. I reorder the branch so a refused signal returns first. The narrowed-time warning for sx == 2 then happens only on success, which matches the old guard on kNone. For a code cut the cell is cell_number(p, 0) with offset 0, as position_offset says for code cuts. place_code_cut now takes the record's line and column, probably so it can record its own origin inside.

Slow orders are the hard case, because one record touches several cells. I give place_slow_order an out-parameter, RefusedCell, plus the line and column. The placer fills in the offending cell and, for distance boards, the board number, and it can record the origins of the cells it marks. slow_order_landing turns the code into words. The warning cell is described as "1200 m before its start". The start is named plainly. The end names its metres as x + l, computed in int64_t to avoid overflow. Any other code is treated as a distance board before the warning cell, with offset 0. I rely on place_slow_order returning only these occupied codes when it fails. That needs a look, since an unexpected code would be worded as a board clash.

Elsewhere, the line reader records speed boards and text boards and gets its own refuse_occupied_cell that abandons the reading unless the sink goes on. Station ends are recorded too, so a train record clashing with any of these finds an origin. The origin store must also be cleared when cells are rebuilt, through forget_cells.

Tests should cover each case. A signal on a cell holding a line text board should name the text board's file, line and column. A slow order whose warning cell, start, end or distance board clashes should produce the matching phrase and the right cell. A code cut clash should show offset-0 metres. A code 15 from the line description must still not stop the train reading. Under the go-on policy, reading should continue after an occupied-cell refusal.